JSON data blocks embedded in pages escape far more than they need to. Every slash, colon, question mark and similar punctuation in a string becomes a six-character \u00HH sequence, so paths and URLs, the most common values, grow several times longer and become hard to read. The output should keep that punctuation as-is while still escaping whatever could end a double-quoted string or the enclosing script.

Today appendJsonStringEscaped and appendJsStringEscaped share appendStringEscaped, which keeps only the bytes in isStringSafe and writes every other ASCII byte as the hex prefix plus two digits. That set is chosen for JS strings, which may sit in contexts that run and may be single-quoted. A JSON data block is never run and its strings are always double-quoted. There, only a quote, a backslash, "<" (which could start "</script" or "<!--"), and control bytes can cause harm. So escaping "/", ":", "?", "#" and the like is pure overhead. I will give appendStringEscaped a predicate parameter that defaults to isStringSafe, so the JS callers don't change. The JSON caller passes a wider predicate: isStringSafe plus the fixed punctuation / : ; = ? @ # $ % & * + ( ) [ ] { } ! ~ ^ |. I use a fixed list rather than "everything except the dangerous few" so that any byte I haven't thought about stays escaped. I also guard against byte 0, because find on a string_view with the NUL char must never match. The line-separator branch runs before the predicate, so U+2028 and U+2029 still come out as \u2028 and \u2029.

The header comment needs to list the kept punctuation. Tests should check the whole ASCII table: alphanumerics, " _,.-" and the new punctuation pass through, and everything else becomes lowercase \u00hh. They should also check that a URL-like path keeps its length, that "</script>", "<!--", the backslash and the quote are still escaped, that the line separator still works, and that the literal wrapper still quotes.